Closing the application, or opening another file from the menu, always asks whether to keep the current database's changes. It asks even when nothing in the database has been touched, for example right after start-up on an untitled database, or after only window sizes, columns or display options have changed. The extra question is noise, and users learn to click past it. The question should appear only when the database really has unsaved changes, such as newly typed passwords. Closing or opening over an unchanged database should then go ahead without asking.

Today every close and every menu open puts the changes question to the user, whatever the database's state. The tests reflect this. Runs that change nothing still script an answer before `Close1Click`. One of those runs only adjusts `ShortDescriptions` and the spreadsheet column field numbers and widths. Another opens an untitled database and closes it again. The third session scripts a Yes before it chooses a file from the menu, then a No at the close. The fourth scripts a No at the close after it reopens the last database. All those answers exist only to get past a prompt that has nothing to protect.

The cause is that the check runs without asking whether the database differs from what is on disk, or from a fresh untitled one. I want the prompt gated on the workspace's own record of unsaved edits. `CanSave` looks like that record, since the test checks it after an open. I still need to confirm it tracks every real edit and nothing else. Settings like column layout, window sizes and description mode belong to the application's startup settings, not to the database. They must not count as changes. If they did, the settings test would still need its answers.

The edge case I care about is the database-commands test. There, typed passwords are refused for saving several times and the file stays byte-identical. Those passwords are still unsaved content, so a later open must still ask. That test should now script the Yes answer itself before choosing the file and typing the passwords. It should say in a comment that the typed name is a change the open asks about. An untitled database that has only been created must count as unchanged. A database freshly opened from the last-file offer must count as unchanged until something is edited.

Other call sites that share the prompt, such as new-database or reopen paths, probably need the same gate and still need a look. The tests should pin down three things. An unchanged close asks nothing, and the scripted dialog queue simply loses those answers. A changed database still gets the question on open. The dialog message counts and texts around start-up stay as they are, so the last-file offer is still the only question at start.